The employee list printout on the employee info screen has no test coverage, so regressions in how it formats its cells can slip through unnoticed. I want a regression test that captures the report produced when the list is printed with no state filter selected. It should confirm that rows are numbered in order, that date columns keep their printed layout even when a date is empty, and that a retire reason containing square brackets prints without being treated as report markup. It should also confirm the printed search-condition title. This matters because these reports are handed out on paper.

The print path behind `N1Click` builds a prepared report from the rows that `BtnSeekClick` loads. Nothing checks what actually lands in the cells. I want to catch the report in memory rather than sending it to a printer, so the test needs a recorder from the test support code that collects each `PreparedReport`. It also needs a helper like `PrintedTexts` that returns the strings printed for a named band object. I still need to check whether that support exists or has to be written with the test.

For the data, I set employee 3's `RetireReason` to a value with brackets through the admin connection. I clear `CBStateGbn` to index -1 so every listing is included, then print. The expectations come from what the print code emits. `CellNo` runs "1" through "6". `CellLiEndDay` on the first row reads "2026-03-10". An empty `CellInDay` still prints the mask skeleton "    -  -  " instead of nothing. The opening bracket in the retire reason comes out as the full-width "［" while the closing "]" is left alone. That is probably because the report engine reads "[" as the start of an expression, so only that character needs escaping. The retire reason check is at index 2, so I must confirm that employee 3 sorts into the third row. The title with no state selected is "검색조건 :(  ) 사원 리스트", with the empty parentheses kept.

I am pinning current behaviour, not changing it, so every expected string has to match the print code exactly. I also assert that exactly one report is recorded, so a double print or a silent failure shows up. The new slot goes next to the other detail and listing tests in the private slots list.